The outline tests carry their own private helper for slurping a whole file into a string. Other test files probably do the same, so the same few lines exist in several places and could drift apart. I want this test file to load RFC texts and the expected-heading lists through one shared test-support facility for reading files. The file-loading code should live in one place, and what these tests check should stay the same.

Right now the file defines `ReadAll` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the bytes. That is the only reason it includes `<fstream>`. The helper is used in three places. The real-RFC heading test reads the RFC text and also reads the `.headings` file under `SCRIVLET_TEST_DATA_DIR`. The unbroken-sequence test reads each `.txt` entry found in the directory. I'll drop the local copy and include the shared `tests/support/TempDir.h` header, which I expect provides `ReadTextFile`. Then `<fstream>` can go. `<sstream>` has to stay, because `istringstream` is still used to parse the headings rows.

The main thing to confirm is that `ReadTextFile` behaves like `ReadAll`. It needs to read in binary mode with no newline translation, because `SplitLines` and the expected line numbers depend on the exact bytes. It should also return an empty string, not throw, when the file is missing. I'll look at its definition in that header before switching over. The heading test checks that the RFC text exists, though not the `.headings` file, and the other test iterates real directory entries, so a missing RFC text shouldn't normally come up. Its signature has to accept a `std::string`, since the call sites pass concatenated strings and `path().string()`. The existing tests already pin down the behavior, so no new test is needed. The goal is that they keep passing unchanged.